The terminal's close timer does not know which run it belongs to. Today it is started from the warning screen's closeLink with only a delay and a flag. If a run ends or a new one begins before the timer fires, the stale timer can still act on the wrong run. The timer should be tied to the run that started it, so that it lapses with that run.

In WarnViewController::closeLink I look up TerminalStore::shared() and branch four ways. A timed-out close warning calls baseViewModel->endOfTheRun().endSession(). If a close timer already runs, I return. Otherwise I start the timer through closeTimerStart, either with std::nullopt and true when toCanceledTimer is still valid, or with FINAL_CLOSE_DELAY and false. Nothing links that timer to the run. Its time-out can therefore probably land in a later run, or after this one is already finished. That fits the wider move from free helpers such as closeRun toward calls on the current run.

I take RunEnd once from endOfTheRun(). I use it for endSession, and I pass end.runProgress().lifetime() to both closeTimerStart calls, so that this file needs RunProgress.h. I prefer passing the run's lifetime over checking a run id in the timeout handler: the store can drop the timer once the run has ended. The hasCloseTimer early return stays as it is. Every other caller of closeTimerStart, including the IGON warning, park-in completion and the tests, must pass a lifetime as well. A test should pin down that a timer started in one run does not fire its time-out once that run has ended.